Switching to another worksheet in the register import throws away every column binding except 性别's, even when the new sheet has the same captions. The user then has to rebind columns they already chose. Bindings whose caption the new sheet still holds should carry over.

Today RegisterSheet::chooseSheet takes only captionRow and firstColumn. It resets every binding in m_mapping except kFieldSex, which is kept because 性别 is read from its position whatever the sheet. With no headers passed in, it cannot tell whether a binding's caption still exists on the new sheet, so it has to drop them all but 性别's. PlacementSheet::chooseSheet is moving to keep bindings through rebindColumn, and the register sheet should do the same. So chooseSheet now takes the new sheet's headers and calls rebindColumn on each binding.

For 性别 I copy the binding before the call. If rebindColumn fails, I restore that copy, so the positional binding survives as it does now. Other fields that fail are left as rebindColumn leaves them. Going by the header comment ("every other goes"), that is probably cleared, but I still need to check it. Every caller must now pass the headers, and the header comment needs updating.

Tests should pin down three cases. A binding whose caption the new sheet still holds is kept. One whose caption is missing is gone. 性别 stays bound both when its caption is absent and when it is present.